Producing the spec workbook over a PostgreSQL database with many tables is slow, because every table is read on its own with several statements: a probe of its rows, its comment, its columns and its indexes. On PostgreSQL I want every table that one statement can cover read in a single pass, with structures and indexes identical cell for cell to the per-table reading, comments on or off. Tables it cannot cover, and schema-qualified entries, keep the per-table path. If the server cannot answer, the workbook should fall back quietly, with no added messages.

Today a structure reading on PostgreSQL starts in readProbe, which opens SELECT * on the table and builds one row per result field. It fills the number, the name, the alignment, the Index mark, the display width and, through GetFLength, the type, digits and decimals. readPostgres then adds the table comment and walks the catalog columns to put in the catalog type and the column comment. ReadTableIndexes issues its own statements too. ReadTableColumnsAtOnce already batches columns, but not the probe facts, the comments or the indexes, so the workbook still pays several round trips per table.

For one statement to match the per-table reading exactly, it has to reproduce what the probe's fields report. The backend derives a field's type from the result's type id and modifier through the local factsFor helper. For a plain table column those are its atttypid and atttypmod, except for a column of a domain type, whose result reports the base type. So I move factsFor out of the backend as a public DbPostgresTypeFacts. The query returns atttypid and atttypmod, and I leave out any table with a domain column, so those facts line up by construction. I keep to relkind 'r', which drops views and partitioned tables, and I reuse the visibility and privilege filters of CnsPgAllColumns. An entry listed with a schema is off the search path, so the spec reader only consults the batch when Schema is empty.

I pull the row building out of readProbe into probeRow, taking a DbField, and feed it a DbField made from a DbColumnInfo. Its index is the count of rows so far, so the numbering matches. The column and type half of readPostgres becomes putPostgresColumn, which I apply only when comments are requested, as the per-table reading does. Sharing these instead of copying them keeps the two paths from drifting apart. The Index mark is computed in SQL as membership in a primary or unique index. The test should confirm that it agrees with what the probe reports.

The table comment and the first index definition, ordered by CnsPgIndexOrder, go into a materialized CTE, so they are computed once per table rather than once per column row. The first row of each table sets KindText, TableComment and, through indexColumnList, Indexes.Result. Key columns come from array_position of each attnum in the primary key's indkey. The positions are gathered in a QMap per table so that values() come out in key order. This also places INCLUDE columns after the key columns, which the per-table reading seems to produce too. A table without columns gives one row of nulls from the left join. I keep the table entry and skip the row, so the table has no structure rows.

While the statement runs I set GVemraComWrk_Debug_Mode to 0 with a QScopedValueRollback, so a failure gives an empty result and no message. Other kinds also get an empty result. SpecStructureReader gains a flag to read at once and holds the result in a shared pointer captured by its lambda. The header gets TTableDefinition. Lines and PKey are left untouched, probably matching what the per-table reading leaves for PostgreSQL, and the test checks that.

The test should create a table with a unique column and a primary key with an INCLUDE column, plus a quoted comment. It also needs a table without columns, a table with a domain column, a view and a partitioned table. It should check the exact set of names returned, then compare every table's kind, comment, every cell including the display width, failure and all index fields against ReadTableStructure and ReadTableIndexes, with comments both on and off. It should also pin the key order c, a, the Index mark on the unique column, the empty rows of the table without columns, and that nothing was reported.